Exporting contacts to vCard and importing the file again does not give back the same contacts. A birth date that is not an ISO date comes back as a note line instead of the birth date. Text with mixed line breaks (CR LF, lone CR and lone LF in one value) comes back with every break turned into CR LF. Exported files should restore exactly what was stored. vCard reading should also take one card at a time, so the new common file import can turn cards into contacts alongside CSV rows.

Today `writeVCard` writes `BDAY` whenever the birth date is non-empty, whatever it holds. On reading, `normalizedBirthdate` accepts only a few date and timestamp forms. Anything else, such as a free-text date a user typed, lands in the notes under the property's label. Line breaks have a similar problem. `textProperty` turns CR LF and lone CR into LF and marks the whole property with `X-CORVANTA-LINEBREAK=CRLF` as soon as any CR appears. `textOf` then turns every LF back into CR LF. So a value holding a lone CR or a lone LF next to a CR LF cannot come back as it was written.

For the birth date, I keep `BDAY` for values that are already ISO: `isoBirthdate(value) == value`. Other programs can then still read the birthday. A non-ISO value goes into a new extra field, `X-CORVANTA-BIRTHDATE`, and never into `BDAY` as well. On reading, the generic extra-field branch already handles that property. I switch that branch from plain assignment to `fillOrNote`, so a second occurrence, or one arriving after `BDAY` has filled the field, becomes a note line instead of silently overwriting the first. The old `normalizedBirthdate` gives way to `isoBirthdate`, which the CSV side now uses too, probably from a shared place. Whether it still accepts the timestamp forms the old helper handled needs a look, because those `BDAY` values would otherwise drop to the notes.

For line breaks, I keep the parameter but let it carry more. If every break in the property is CR LF, it still says `CRLF`, so files already written stay valid. Otherwise I record one code per break, across all values in order: B for CR LF, R for CR, N for LF. I considered escaping CR inside the value itself, but the vCard library owns escaping, so a parameter is the cleaner place. When no CR occurs at all I add no parameter, so plain-LF values look exactly as before. When reading, `textValues` consumes the codes in sequence and treats them case-insensitively. A missing code falls back to LF, so a short or foreign code string cannot make reading fail. In `textOf`, an unmarked single-value property now returns its one value directly. A marked property with no index joins its restored values with a semicolon.

The edge cases need care. One value may be all CR LF while another value in the same property holds a bare LF. In that case `onlyCrLf` must turn false, even though that value has no CR and takes the early branch, or reading would widen its LF. A CR at the very end of a value must count as a lone CR and not look past the end. Codes also have to advance across value boundaries in the same order on both sides.

Reading itself changes shape. `readVCards` takes whole file bytes and returns a list. It becomes `recordFromVCard`, which maps one parsed `VCard` to a `ContactRecord` and appends its not-kept media names to a caller's list. File handling and format detection move into the common import that the command line now calls through `FileImport`. The Windows-1252 table in `decodeText` moves into a shared `fromWindows1252` helper that the text reader also needs. The command-line import and the CSV code no longer depend on this file's removed entry point. `p.types()` is now only computed where `TEL` and `RELATED` need it.

Tests should cover several round trips. A note with "a\r\nb\rc\nd" must come back exactly, and an all-CR LF value must still be written as `CRLF`. An ISO birth date must be written as `BDAY` only, with no extra property. A free-text birth date must be written only as `X-CORVANTA-BIRTHDATE` and restored into the birth date field, not the notes. An old file carrying `CRLF` must still read as before.